Receiving mail does the parser's questions and the storing of songs on the run's thread, but both need the mail window. Fetching also stalls while songs are stored, and closing the window mid-question must not pull the mail host away from a parse still running. For sending, how a stored song becomes a part (melody, timbre, fallback timbre) should be a tested rule, not logic inside the dialog.

In cmdMail_Click the receive closure builds a MailRecvHost on the run thread's stack. The Receive callback calls fonel::ParseRecvMail(mail, host, partCount) right there, so every question and every song store happens off the window's thread. I want one hop per mail: a Parse method on the host that runs the whole parse on the window's thread through the gate. A hop per question would leave the window waiting on the run's thread between steps. Once Parse does that, a stack object is wrong. If the window closes while it is asking a question, the run can unwind while the window still holds the host. So I make the host with std::make_shared, and Parse captures shared_from_this. beforeQuit can still capture the shared_ptr by reference, because session lives in the same scope. Parse copies the mail and the part count in and back out. It catches inside the window's handler and rethrows WindowClosed or the parser's error on the run's thread.

In StartSend, a stored song is read through store.ReadRow and then store.LoadMusic. That probably opens the song file twice. The timbre rule is also inline: use Neiro if it parses and falls in 0..127, otherwise w_->Prefs().NeiroProgram(). I am moving this into the dialog-rules code, which reads the file once, so a test can pin the bounds. 0 and 127 are kept. 128, "x" and an empty value take the default. A missing file gives empty notes and the default, and the melody matches LoadMusic.